The source doesn't match the project's formatter style. Trailing comments on the extern flag declarations in the service header aren't aligned the way the formatter wants. Other files have wrapping and include-order drift too. Reformat so a formatter check passes cleanly and real changes stay readable in review, with no behaviour change.

In this header, the three process-wide flags g_StopRequested, g_EndedByStopMarker and g_ThreadFinished are declared extern std::atomic<BOOL>. Each trailing comment sits one space short of where the formatter aligns it. Elsewhere there are similar issues. Parameter lists are wrapped at a narrower width than the configured limit. Short bodies are split over several lines where they would fit on one. An if/else sits on one line. Some includes are out of order, with ThreadAnnotations.h after cstring.h. Nothing is wrong in behaviour; the source simply drifted from what the formatter produces. Hand-fixing just this header would leave the rest inconsistent, so I'm running the formatter over the whole tree instead.

In this file the only change is the comment alignment: the declarations, types and comment text stay exactly as they are. No new test is needed. The existing suite should still build and pass, and a formatter check should report no further differences.